When fuzzing the PNG decoder, nearly every mutated input dies at the CRC or zlib Adler-32 checksum check, so the fuzzer never reaches the decoding logic past the header. Fuzzing builds should accept bad checksums so mutations reach the real decoding paths, while production behaviour stays unchanged.

In readHeader the decoder sets up libpng by telling it to skip unknown chunks, installing readPngBytes as the read callback, and calling png_read_info. libpng checks every chunk CRC and the zlib Adler-32 by default. A random byte flip almost always breaks one of these, so the run ends with a checksum error and the fuzzer spends its effort on rejections. Skipped ancillary chunks are still read for their checksums too, so the same problem applies to them.

I can turn checksum handling off only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so release builds keep strict checks. I use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks so bad data is used without warnings, and png_set_option with PNG_IGNORE_ADLER32 for the IDAT stream. These calls must come before png_read_info so they cover the signature-adjacent chunks too. I should confirm the libpng version in use supports PNG_IGNORE_ADLER32, and check that the fuzz target's build actually defines the macro. A test would check that a file with a corrupted CRC still fails in a normal build.